The free-slot finder reads the appointment file twice each time it loads: once for the free intervals and once for the appointments in the same span. Both lists should come from a single read. Rows left over from another data directory must also not remain when no directory or file is set, so the finder never shows stale data.

Today agdFTWin::loadFT calls freeList->loadFT and then apptList->loadList with the getSorStr keys of the same start texts. These probably end in readTFLi and readTeLi, and each of those runs loadOwn into its own agdTBuf, so the file is read twice per load. I want a single entry on agdTFile, readFTAndTeLi, that loads once and fills both lists. To get there I split the bodies of readTeLi and readTFLi into teLiOf and tfLiOf, which take an already filled buffer. The public methods keep their behaviour: they load, then delegate. teLiOf can be static because it only works on the buffer and the list. tfLiOf stays a member because it reads the day limits through agdF->conf. Between the two passes I call buf.rewind(). I still need to check that rewind really resets the read position fully.

The combined call returns the free-interval count, which matches readTFLi. It returns 0 for null lists or a failed load, and in that case it leaves the lists untouched. For that reason the window clears both lists itself, calls the new method only when tF->file exists and getDB() is not empty, and then refreshes. A test should check that both lists match what the separate calls produce, and that they end up empty when there is no directory.